Large ribbon buttons always break their label at the first blank. A label with several words can then end up with one long line beside one short one, which makes the button wider than it needs to be. Labels should break where they fit best, and a label with no blank should stay on one line.

Right now `RibbonButton::sizeHint` and `PaintLarge` both take `TwoLineText(label)` and split it at '\n'. `TwoLineText` only ever turns the first blank into a newline. For a label with more than one blank, the width comes from the wider of two uneven lines, and the button is sized around that. I want a helper in the ribbon paint code, `LargeLabelLines(label, metrics)`. It tries every blank in the display text, measures both halves with `horizontalAdvance`, and keeps the blank where the wider half is narrowest. On a tie it keeps the earlier blank, so a label with a single blank breaks exactly as it does today. A label with no blank becomes a single line. The helper returns a `QStringList`, so callers no longer split on '\n'. It needs font metrics, which is why `PaintLarge` now computes `metrics` before the lines.

Sizing and painting must call the same helper, or the hint and the drawn text will disagree. I leave `TwoLineText` in place because other callers probably still use it. A test should cover a three-word label where the later blank gives narrower lines, a single-blank label that matches the old break, a label with no blank that stays on one line, and a tie that picks the first blank.